Signed blocks are currently parsed even when their signature turns out not to hold. For large payloads the JSON is read on another thread while the signature is checked, and for small ones both still run one after the other. The result is discarded when the signature fails, but the parser has already worked through bytes of unknown origin. I want verification to finish before any of the payload is read, so that unsigned or forged content never reaches the parser. The error messages callers see should stay as they are.

Right now `verify_signed_block` hands two jobs to `run_all`: one computes `signature_fault` and the other runs `json::read_document<Payload>` on the same bytes. They go in parallel when the payload is at least `kParallelPayloadBytes`. Below that size `run_all` probably runs them in sequence on the calling thread. Either way the document gets parsed whether the signature holds or not. Only afterwards does the code look at `fault` and drop the parse result. The surrounding comment admits the parsed data is unused until the signature holds. Still, the parser has already consumed the unverified input, and that is the part I want gone.

I considered keeping the threads and trying to cancel the parse once the signature fails. There is no cancellation hook, so that adds complexity for nothing. The simplest correct order is to check the signature, return its fault at once, and only then read the document. This also drops the `optional` wrappers around `fault` and `payload`. With that call gone, `kParallelPayloadBytes` probably has no users left and can go. `kParallelFileCount` and `run_all` still serve the file-map filling, so they stay, and the comment above the remaining constant should speak only of files. I still need to confirm nothing else references the removed constant.

The outward behaviour should not change. A bad signature still wins over a bad payload, as it already did. An unreadable document still yields "conteudo assinado ilegivel: " followed by the reader's error text, and a kind outside `kinds` still yields "bloco assinado de outro tipo". Tests should cover each of these. They should pair a bad signature with malformed JSON and expect the signature fault. They should also run a payload above the old size threshold through the same checks.